Every redraw repaints the whole stage, even when nothing changed or only a small part moved. The player should redraw only the areas that changed and skip frames where nothing changed. Script writes to clip display properties (_x, _alpha, _name and the rest) must still show up on screen.

The wider work adds change tracking on the player state. Input events, loads and any frame where scripts ran call markAll, which forces the next redraw to cover the whole view. Player::takeChangedArea compares the marked-change count with what was last shown. If neither the count nor the view changed, it returns an empty region. In this file, ScriptStage::setProperty writes straight into the DisplayObject (name, position, scale, alpha and so on). Those writes do not go through any timeline path that would register a change. A script setting _x could then leave the count untouched, and the redraw would be skipped.

So setProperty calls s_.changes.mark() once, before the per-property branches. That covers every index, including writes that end up changing nothing. An extra mark is cheap, while a missed one means a stale frame. A plain mark is enough here: the resulting region comes from comparing frame sketches, so the property change should appear in that comparison. That is probably true for transforms and alpha, but it still needs a check. The include reorder is only alphabetical.

A test should set _x through a script and check that changeCount grows and takeChangedArea returns a non-empty region covering the old and new positions.